The drop DLL tests only exercise drag and drop by calling the drop target's methods directly. Nothing checks a real drag made with the mouse across windows on the X server. So we cannot tell whether entries dragged out of the preview reach another application as virtual files plus a real file list. We also cannot tell whether host files dropped onto the preview get written into the image, announced in the banner and selected. We want end-to-end tests that drive the real pointer in both directions. The pointer helper must also stop hanging or misreporting under Wine.

Today the tests in this file build a data object and hand it to the drop target's `Drop` themselves, as `RefusedDropsWriteNothing` does. That proves the library logic but skips OLE's drag loop, the drag source, the real cursor and window hit-testing. I want two tests that move the mouse for real. The first drags every row of a preview out to a separate window. The second drags host files from a separate window onto the preview.

The pointer helper `RunPointer` needs work first. It launches xdotool and waits on the process handle with `MsgWaitForMultipleObjects`. Under Wine the handle of a Unix program never signals, so the wait only ends at the 30-second deadline, and it always returns true. Instead I'll run xdotool through `/bin/sh -c` and have the script `touch` a marker in /tmp named after the process id. The Windows side polls that marker through Z:, pumping messages every 20 ms. The helper returns whether it could delete the marker, which doubles as the success check, and it deletes any stale marker before starting. The handles can be closed right away. Message pumping goes into a small `PumpMessages` helper, since the loop appears twice.

For the windows, one fixture-wide set is enough. There is a plain pane that hosts the preview and a plain drop window to its right at x 500. A source window sits below at (500, 400). Its `WM_LBUTTONDOWN` calls `DoDragDrop` with a `FileListSource` over `g_source_paths` and a `ButtonDropSource`, and records the effect and result in globals. Driving input through a window proc keeps `DoDragDrop` on the test thread's modal loop. `DragPath` builds the xdotool script: press, then at least six 50-pixel-ish moves 0.2 s apart, then release. OLE needs intermediate motion to start and track the drag, and a single jump would probably not register. `TearDown` closes the shared host so each case starts clean.

The drag-out test selects all with a faked Ctrl+A via `SetKeyboardState` and a direct `WM_KEYDOWN`. It then drags from the middle of the first data row, at row_height plus half, into the drop window, where a `RecordingTarget` is registered. It runs over both a D81 with a partition and a DNP tree, so folders show up. The expected result comes from `BuildDragFiles` over all rows. The test pins down several things: the copy-only effect, each descriptor's name, folder flag and size, and the stream bytes. It also checks that the HDROP lists only top-level entries, under `KvTemporaryRoot` plus a GUID folder. Root length plus 37 covers the 36-character GUID and its backslash. Every entry must exist on disk with the right bytes or as a directory. The transfer folder is deleted afterwards.

The drop-in test uses a D64 with two entries and a source list of a file, a folder and another file. The folder should be skipped, so I expect a written count of 2. To avoid hardcoding the banner text or the image layout, I'll run `KvWriteDroppedFiles` on a copy of the image. The copy goes through the same `KvToWriterPath` conversion and the system code page `HostFiles`. After the real drag, the source must report `DRAGDROP_S_DROP` with a copy effect. The image must match the copy byte for byte, and rows 2 and 3 must carry the dropped bytes.

The window capture is split at the bottom band of 22 scaled pixels. The band must match `ExpectedBanner` with `KvDropSummary` of the reference. The area above must match `ExpectedFrame` with rows 2 and 3 selected, using the actual focus state. Finally, no `.kelvane.tmp` or `.kelvane.bak` files may remain in the folder, so the atomic write cleaned up after itself.